The about box, the keyboard-shortcut list and the "focus the connection filter" command cannot be driven by the shared shell today, because its window interface offers no way to ask a window for them. Each front end would have to handle them on its own. The shell should be able to do all three in the Qt, Win32 and test windows alike. That way the behaviour, and whether the documentation button was chosen, can be decided once and tested once.

The window interface the shell uses covers messages, save-file questions, tray hiding and restoring, and list updates, among other things. I am giving it three operations. ShowAboutBox takes an AboutBoxTexts with the caption, the greeting and the documentation button caption, and returns true when the documentation button was chosen. ShowShortcutList takes the ShortcutRow list. FocusConnectionFilter puts focus on the filter field. In the Qt port these just forward: the about box goes to the existing konnexa::ShowAboutBox with the texts converted from UTF-8, compared against TAboutBox::ResultDocumentation. The shortcut list goes to konnexa::ShowShortcutList over form_. Focus goes to form_.Extras().FocusFilter(). Win32 forwards to its dialogs, which now take AboutBoxTexts. That window has no filter field yet, so its FocusConnectionFilter stays empty. The fake test window records each call so tests can check the texts and the rows, and it plays a scripted answer for the about box.

I am also simplifying HideWindow in the Qt port. Today it defers the hide with a zero-delay QTimer::singleShot and hides only if the form is still minimized and the tray icon is visible. A port should just do what it is asked. The shell probably decides when hiding is appropriate, but I still need to check that the shell's calling path never hides a restored window or hides without a tray icon. A test should pin the answer of the about box, the rows passed to the shortcut list, and the journal order of these calls.